The text helpers can decode a character and measure the character that starts at a given byte. They cannot take an arbitrary byte offset into UTF-8 text and find the start of the character holding it. Callers that land mid-sequence, such as when moving a cursor or cutting text, need that start so they do not split a character.

Today the header offers DecodeUtf8 and TextCharacterLength. TextCharacterLength returns the whole sequence length for a character starting at text[index], or 1 for a byte that starts none. Nothing goes the other way, from an inner byte back to its character's start. I want a function that gives `index` itself when a character starts there, clamps to 0 below the start, and clamps to `length` at or past the end. Scanning back from the start of the buffer would be costly. Instead I step back at most three bytes while they are continuation bytes (top bits 10) and stop at the first byte that is not one. I then reuse TextCharacterLength on that byte: if its sequence ends at or before `index`, the byte at `index` starts a character of its own, so I return `index`. Otherwise I return the lead's position. Reusing the same length rule keeps the two helpers in agreement about malformed input.

The edge cases are index 0 and negative indices, indices at or past `length`, a run of more than three continuation bytes, and a truncated or invalid lead whose measured length does not cover `index`. Tests should check an index on an ASCII byte, inside a two-, three- and four-byte sequence, on a stray continuation byte after ASCII, and the clamped ends. Callers that move cursors by bytes probably need a look to see whether they should snap with this helper.